When a run takes its file names from a list file (--files-from), including standard input, a pipe or a process substitution, the list is always read through the plain system read. Ctrl+C is not honoured while the run waits on such a list, though the searched files' reads are meant to give way to it. List files should be read through the same read the run uses for its files.

Today ListForming holds the put callback and its walk counters, but no read function. listFile calls readListText on the path, or on the standard input handle, with nothing said about how the blocks are read, so it falls back to whatever readSome does by default. The only way to change that was the process-wide setReadFunction hook, which the partial-read test sets and clears. A global hook is a poor fit, because ByteSource may read ahead on another thread, and each run or caller should pick its own read. So I give readListText a ReadFunction parameter, defaulting to os::read so other callers keep working. readRegularListFile gets the same parameter. formFileList takes the function too, and ListForming stores it in read_ and passes it to both branches of listFile, the standard input one as well as the path one.

The open still fails through std::system_error and still becomes a notice. A read that fails partway should still keep the whole lines read before it and report the errno. The header comment for formFileList needs a note on `read`. Its callers probably need to pass the run's read from the markers, which still needs a look. The test should call readListText with a failing read directly, with no global setup, and check for EIO and the kept lines.